A link in a document that points to a program or script on this machine is silently refused, so the user cannot open it even on purpose. Such a link should ask first, like other non-web links, showing the full address and warning that opening it may run it.

Today ClassifyUri opens http, https and mailto at once. It returns Uri_Refuse for a file address, or an address with no scheme, whose path OfdDesktopOpen::IsLocalProgram reports as a program. Everything else but an empty address returns Uri_Ask and goes to callback->ConfirmOpenUri. So the user never sees a refused link; the click only leaves a debug line. I will drop those two refusal branches so ClassifyUri refuses only when there is no address. The program check moves into a static OpenQuestion that builds the confirmation text: the trimmed address in full, with a warning line in front when it names a local program. Keeping the text in the action class means every viewer asks the same way. FormPageManage then needs a ConfirmOpenUri override that shows that text through ViewMessage::Question, and the header comments should say the new rule.

The question turns the event loop, and the document holding this reaction may close meanwhile. So DoAction copies uri into a local before asking and uses the copy afterwards. Tests should check that ClassifyUri gives Uri_Ask for a local program and Uri_Open for web and mail addresses. They should check that OpenQuestion contains the whole address and has the warning only for a program. Using the open-URL hook, they should check that declining opens nothing and confirming opens the address.